The survey page header sits in the tools code, in namespace tools, and uses bare includes. It belongs with the rest of the report formatting. Move it beside the survey report code so that report output has one clear home. The tools command should use it from there.

Today the SurveyPage declaration lives under the VANTREL_TOOLS_ include guard in namespace tools. It includes "installation_survey.h" and "survey_report.h" by bare name and refers to SurveyRow without qualification. SurveyRow only resolves because everything shares one namespace. The survey report header is moving into report, and SurveyRow probably belongs to analysis now, so this header has to follow. Its guard becomes VANTREL_REPORT_SURVEY_PAGE_H_, and its namespace becomes report. The includes take their directory prefixes, analysis/installation_survey.h and report/survey_report.h. The rows parameter becomes std::vector<analysis::SurveyRow>. SurveySummary stays unqualified because it now shares the report namespace.

The signature and the documented behaviour of the page stay as they are; only names move. The matching source file has to get the same namespace and qualification. survey_command.cc already includes report/survey_page.h, but I still need to check how it calls SurveyPage, which now lives in namespace report. The build should pin this down, along with any test that renders the page and checks the HTML output is unchanged.